Pressing Button18 in the packages window clears the two filter fields (TextField15 and TextField16), and the package list is then read again for each cleared field, so one press does several full reloads. Clearing the filters should refresh the list exactly once.

Today Button18_Pressed calls Paketmanager::ZeigePakete and only after that empties TextField15 and TextField16. The code's own claim is that emptying a field reads the list anew. That probably happens through a text-changed handler on each field that reloads the packages, and I still need to confirm that in the handlers. So one press reads the list three times, and the last two reads come after the explicit one. I want to empty both fields while their signals are blocked, using a scoped QSignalBlocker per field. Then I call ZeigePakete once, after the fields are empty, so that single read sees the cleared filters.

I prefer this to dropping the explicit ZeigePakete call and leaning on the change signals. If a field is already empty, setText may emit nothing, and then nothing would refresh the list. Blocking is also narrower than disconnecting and reconnecting the handlers. Blocking signals also stops any other listeners on these fields from hearing about the clear, so I should check whether anything else relies on it. A test should press the button with both fields filled and count exactly one list read, and check that both fields end up empty.